Today a run leaves through thrown exceptions, RunEnded and RunAbandoned, and nothing reports how it ended. Connecting to the WordPress site is one of the places that relies on this. A site that refuses posts ends the run by throwing from inside the retry. The run should instead end through ordinary returns, and its caller should learn the outcome: finished, stopped, abandoned, not started, and so on.

At present ConnectForRun calls run.Retry with a fallback lambda. That lambda looks at RefusalOf(*site). If there is a refusal, it calls run.Check() and shows a notice box, and both of those can throw. It then returns true, and the run is ended by exceptions. The Retry result itself is ignored. The RunContext calls that threw now return a bool and record an outcome through Leave, and Retry now returns an Attempts value. So this function has to say explicitly how the run ends.

The fallback now returns an optional RunOutcome. It gives nullopt when there is no refusal and RunOutcome::kNotStarted when the site refuses. It shows the notice only when Check() still allows it, since a stop or abandon must not bring up a box. Unless Retry reports kAnswered, I return nullptr. Walk then checks ctx_.Ending() and returns. A test should cover a refusing site: the run ends as not started and the notice is shown. It should also cover a stop during the retries, where no publisher is made and no notice appears.